The unit simulator always answers after exactly the same delay, and every unit can take a new request as soon as its last reply is done. Real units vary their reply time and some need a pause before they hear the next request. The simulator should be able to reproduce both, repeatably from run to run, so the link layer can be tested against them.

Today TSimUnit has a fixed ReplyDelayUs that Answer copies straight into the reply plan. A unit ignores a request only when a silent fault is active. Nothing on the unit records when its reply ended, and TSimBus::Send returns nothing, so the unit cannot know it.

I'll give each unit a jitter bound and draw an extra delay from zero up to and including that bound on every reply. A global random engine would tie one unit's draws to traffic addressed to the others, so I'll keep a small xorshift state per unit, seeded from its address. That makes the sequence the same on every run. For slow units I'll store SlowGapUs and LastReplyEndUs. LastReplyEndUs starts at INT64_MIN / 2 so that adding the gap cannot overflow. Send will return where its last byte ends, including any stray tail, and Dispatch will record that only when the plan has bytes. That way an unheard request does not move the mark. Answer will drop any request that starts before that end plus the gap. The options need a jitter value and a per-address gap, and an address with no unit should be reported as a usage error. Tests should pin down that the jittered delays repeat exactly across runs, and that a request at the gap boundary is heard while one a microsecond earlier is not.